Four windows each work out for themselves how much height a menu bar takes inside the window: the main window, the bank manager, the program banks window and the offline banks window. They all use the same rule, zero when the menu bar is native and otherwise its size-hint height. Today that rule is copied as three private member functions and one inline expression. We want one shared definition so the windows cannot drift apart and any fix lands once.

The rule is the same everywhere. If menuBar()->isNativeMenuBar() is true the height is 0, and otherwise it is menuBar()->sizeHint().height(). MainWindow, BankManagerWindow and ProgramBanksWindow each declare a private MenuBarHeight() const with that body. OfflineBanksWindow computes it as a local menuBarHeight in its constructor. The windows use it in setMinimumSize, setMaximumSize and resize, in MainWindow::setSize, and in ProgramBanksWindow::LayOut, which subtracts it from height() before asking ProgramBanks::Resized for a layout. The copies match today, but nothing keeps them matched.

I'll move the rule into a free function in a new controls header that takes the QMainWindow by reference, called as MenuBarHeight(*this). A shared base class was the other option the code suggests. A free function is lighter and leaves the class hierarchy alone. I'll drop the three member declarations from the headers and the member definitions, include the new header in each window's source file, and replace the offline window's local variable. I need to check that the unqualified name cannot resolve to a leftover member anywhere.

Behaviour should not change. A test should pin that the result is 0 with a native menu bar and equals the size-hint height otherwise. It should also pin that each window's minimum, maximum and initial sizes come out as before on both kinds of platform.